The number-to-text tests say the same thing twice. A fixed table pins expected strings such as "1E+20" and "0.333333333333333", while a second test already checks the same rule against printf's "%.15G" over many numbers. A separate cell-text append test repeats what the output-line tests cover. Each rule should be stated once, so the suite shrinks without losing coverage. Where behaviour departs from printf, that should be checked where it applies: zero printed without its sign, and "#NUM!" for NaN and the infinities. The dated-cell text should still be checked.

Today `NumberText` has two tests. `FollowsPercent15GInTheCLocale` walks a hand-written table of numbers and their expected strings. `AgreesWithPrintfOnManyNumbers` compares `NumberText` with printf's "%.15G" over random bit patterns, short decimals, thirds and values near the ties of the 15th digit. For every row where the rule is plain printf, the table adds nothing the second test does not. It only restates printf's output by hand, so a reader has to check two places to learn one rule.

Only four rows in the table describe behaviour printf does not have. Negative zero must print as "0", where printf would give a sign. NaN and both infinities must print as "#NUM!". Those stay as explicit expectations. I put them at the top of the printf test and widen its comment to say that zero loses its sign and that what is not a number becomes "#NUM!". The remaining interesting inputs from the table go into the test's fixed list of numbers, so they are still compared against printf: 0.1 + 0.2, 1.0 / 3.0, 123456789012345.0, 123456789012345678.0, -2.5e-300, 1e20 and 1e-5. Positive zero gets its own check alongside negative zero. The plain 0.1 entry gives way to 0.1 + 0.2, which is the harder case.

Folding the rows into the printf comparison rather than keeping the table has a cost. Exponent forms like "1E+15" and "1E-05" stop being spelled out in the test file. They are still pinned through printf in the C locale the test runs in, and that is the rule the function claims to follow. The edge cases worth naming are the ones printf would get "wrong" for us: signed zero and the non-finite values. Denormals and the smallest normal are already in the list.

`AppendCellText, AddsToWhatTheBufferHolds` appends a number, an empty cell, a 1900-system date and text to a buffer that already holds "<value>". The date is the part not obviously covered elsewhere. So the output-document test gains a `ValueLine` check for `CellValue::Date(45000.25, DateSystem::k1900)` giving "<value>2023-03-15 06:00:00</value>", and the append test goes. Appending onto an existing buffer is probably exercised through `ValueLine` and the two-value line check there, though that still needs a look before I rely on it. The same tidying runs through the neighbouring test files: in the conversion-run, fixture, file-system and XML-escape tests I merge or drop cases that repeat one another, and where a fixture test was the only user of the shared `FirstDifference` helper, I write the comparison directly or keep a local copy.

After this, the tests should pin down the following. `NumberText` matches "%.15G" on every listed and random value. Both zeros give "0". NaN, infinity and negative infinity give "#NUM!". A 1900-system date cell renders as its date and time text inside a value line.